When the first key or click reaches a newly made PDF view before its queued first-show restore has run, the view acts from the model's position at that moment. If another view, such as a book view made on the paper's way in, has already reported its first page, the input lands at the wrong place. It should act from the reading position recorded when the view was made.

Right now makeView queues a lambda that captures target and the model's retained destination and selection, and that lambda does the first-show restore later. The event filter has to handle input that arrives before the lambda runs. On the first key or mouse press it clears m_restoreOnShow and calls restoreFromModel, which reads the model as it is now. A book view made meanwhile can have moved the model to page 0, so the input runs from the top and not from the saved place. The queued lambda holds the right values, but the filter has no way to get at them.

I'll store those values in an optional member when the view is made and move the lambda's body into a method that consumes them exactly once. The queued call and the event filter both use that method. The filter falls back to restoreFromModel when nothing is planned. Because the values are taken with std::exchange, the later queued call sees an empty member and returns without restoring a second time. The off-screen case still defers to m_restoreOnShow. The test should repeat the one-line-down check with the model set to page 0 after the wrapper is made, and expect page 2 and a 40-pixel step.